Editing a session (for example changing its note) rewrites the whole session log, and that rewrite misbehaves when other things touch the file. While it copies, a stop that needs to append a session should not be held up for the whole copy. If a sync tool swaps a fresh copy into the log's place mid-edit, the edit must not rename over it and lose that copy's lines. A logger that keeps the old file open (`exec 3>>`, `tee -a`) must not lose lines, including half-written ones. Sparse holes must not be written out, and erasing everything must drop the old copy.

The log already handles other programs appending through their own open and close: the existing tests show an outside append being read in line by line, and a change found behind an append being announced and read again. A note edit is different. It is a rewrite: copy every line into a new file, change the one line, and rename the result into place. Each way another writer can meet that copy and rename needs a test, and the rewrite needs an interface the tests can drive. That interface is `SessionLog::rewrite`, which takes the `SessionRef`, a transform returning an optional `Session`, and a way to run its short steps. It returns a `RewriteResult` with `found`, `error` and `othersChanged`.

The first concern is waiting. If the whole rewrite ran on the IO queue, a stop's append would sit behind the entire copy. I want the copy done off the queue, with only the short steps (opening, catching up on what was appended, renaming) passed through the step runner. The test runs the rewrite on its own thread with `io.sync` as the runner. The transform blocks on a promise, so the copy is known to be in progress. The test then appends on the `SerialQueue` and checks that `rewritten` is still false. After release, the appended line must come after the edited one in the new file, and a fresh `SessionLog` must read the same history.

The second concern is a file put in the log's place by rename mid-copy. Renaming over it would throw away the sync tool's line. The edit should notice the file is no longer the one it copied and start again from the new one. The step runner drops in the sync tool's copy on its second step. The test expects `othersChanged` and at least four steps, since a restart must repeat steps, and the final content must hold the edited line, the untouched line and the synced line.

The third concern is the harder one: a logger holding a descriptor writes into the replaced file after the rename. I mean to hold that replaced copy and carry over whatever it gains, in whole lines only, on every call of the log. A partial line written before the rewrite must not be cut off its rest, so after the rewrite the log holds only the edited line until the rest arrives. If a carry-over fails (simulated with `test::NoRoomLeft`), a warning goes to `forvale.tracking`, nothing half-copied appears, and the next call tries again. Once the logger closes, `isHoldingReplaced` must turn false. The tracker must also carry over on a timer when nothing else calls the log, emitting `sessionsChanged`. At quit, when the fixture is destroyed, a trailing half line gets a line feed added so nothing is lost.

Holes matter because a log with a long unwritten stretch could otherwise grow into megabytes of zeros. The test makes an 8 MiB hole and rewrites both ways, once after a read (the line is found by its place) and once without (lines are filtered one by one). It then checks that the allocated blocks stay under 1 MiB and that the content still reads as the zeros.

Finally, erasing everything must drop any held copy. Otherwise a logger writing afterwards would get its line carried into a log started afresh. The test removes the log, writes through the old descriptor, and expects no sessions, no log file and no leftover `.sessions.jsonl.*` temporaries. Small helpers (`toNewNote`, `openToAppendTo`, `writeAs`) keep these tests short.